Background threads are created ad hoc. Some are named through pthread calls and others, like the git diff loader, are left unnamed. In a debugger or process viewer they are hard to tell apart. Every background thread should carry a meaningful name, set the same way everywhere.

Right now start_file_diff launches load_file_diff on a plain detached std::thread with no name. The claude, port and git watchers each call pthread_setname_np inline. The tab session keeps its own templated start_named_thread helper. The heartbeat, update check and kill-all jobs are also unnamed. I will route all of them through one platform-level start_named_thread in platform/thread.h, which takes a name and a callable, so naming is done in one place instead of with scattered pthread calls.

For the diff loader, a by-value capturing lambda replaces the std::move'd thread arguments. That copies the strings, which is fine for one launch. The existing catch of std::system_error still has to work, so the helper must let that exception out when thread creation fails. The tab session's helper becomes a thin wrapper that reports the error string. A test should check that a failure to create the thread still marks the diff text as failed, and that the body actually runs.